When the desktop's text is enlarged (for example to 150 percent), the series report in the grid stops fitting together. The diagram keeps a fixed strip for its value axis, so larger labels run into the bars, and the diagram can spill past the width it is given. The blocks' texts can overlap one another or cross the report's right edge, both on screen and when printed. A block placed under the reading columns can also land inside the 300-pixel diagram. The report should lay itself out from the text as it is actually measured, so nothing overlaps at any text size.

Today the report assumes the text sizes of the normal font. The diagram sets aside a fixed strip of room for the value axis and gives the rest to the bars. The blocks (readings, statistics, settings, comment) are placed from the readings' column height. With 26 readings, two columns of 20 lines come to 295 pixels, and statistics sits at 295 + 10. The diagram beside them is 300 pixels high, so that spot is a little inside the diagram's height. At normal text this barely shows. Once every extent grows by half, the fixed assumptions break in several places at once.

The fix I want is for the layout to ask the surface. The diagram should measure its axis labels and give the bars only what remains. Blocks placed "beneath" should go below whichever is taller, the reading columns or the diagram. I could scale the fixed constants by a DPI factor instead, but the constants already don't match the font at 100 percent, and the printed page measures on a different surface. Measuring on the surface that draws is the only thing that holds for both screen and paper. The print side is moving the same way: the page is laid out in screen pixels, rows take the height their cells need on paper, and the report's Report now takes a minimum width, an optional areas sink and the hover state instead of reading the cell's members. The expectation for 26 readings in the side-by-side test therefore moves from 295 + 10 to 300 + 10, and the comment there should say why.

To test larger text without depending on installed fonts, I'll derive a surface from CRecordingSurface whose GetTextExtent and GetFontMetrics return three halves of the plain values. A constructor flag says whether it prints, so the same surface covers both paths. The diagram test picks between it and the plain recording surface at run time, so I need a unique_ptr to the base, and the file needs <memory>.

The diagram test builds a CSeriesDiagram over 30 readings with the report's fonts and kMargin. It lays it out 300 high at widths 562, 650 and 800, in plain and large text. It pins down two things: the laid-out width never exceeds the width given, and barWidth stays above zero. The narrow case with large labels is the edge that matters. Room for the labels must not push the bars to nothing.

The report test draws three series: one with 3 readings and a comment long enough to wrap, one with 30 and one with 80. It uses widths 800, 900 and 1100, on screen and printed. From the recorded text operations it builds a box for each text. The left edge follows the alignment: for right-aligned text the box ends at the given x, for centred text it is centred on it. Each box is the measured width wide and 19 pixels tall. The bars' turned values (non-zero escapement) are skipped, because their boxes aren't horizontal. So is the resistivity unit, which probably sits by design against the axis labels. Every box must end at or before the report's width, and no two boxes may intersect. A SCOPED_TRACE names the series, width and mode, and the failure messages name the texts involved.

The fixed 19-pixel box height is a simplification. Boxes may come out taller than the real lines at small text, but at large text they could miss a vertical overlap. Still, it catches the horizontal collisions this is about. An ASSERT that some text was drawn guards against the test passing on an empty report.